Two statements in the fuzz harness's runInput run past the line-length limit the rest of the project is formatted to. One writes the input bytes to species/fz/fz.spec, and the other calls loadOldFormatFromMemory. They should be rewrapped to fit, with no change in behaviour, so that the formatter stays quiet and the file matches its neighbours.

runInput builds a throwaway species tree and writes the fuzz input to species/fz/fz.spec through a temporary std::ofstream, calling write on it. Later it feeds the bytes to CtexturedGeo::loadOldFormatFromMemory with the name "fuzz". Both statements wrap in a way the formatter no longer accepts at the narrower width. Other files are being rewrapped the same way, such as the receiveMessage declaration, the long condition in animalHighlight and the Cvector origin line, so this is probably a project-wide reformat at a lower column limit.

For the ofstream line, I break before the chained .write rather than inside its argument list, which is how the formatter now lays out a member call on a temporary. For the loader call, bytes.size() moves to the next line beside "fuzz". Nothing semantic moves: the arguments, their order, the casts and the == 0 check all stay as they are. No new test is needed. The existing SpeciesFuzz seeded-input test should still pass, which confirms the harness behaves the same.